When a tray host on a mixed-scale multi-monitor setup reports a click on a status notifier item, the position arrives in device pixels. Menus and windows opened from the click then appear in the wrong place on scaled screens. The click point should be turned into logical coordinates for the screen under it, so popups open where the user clicked.

Today the coordinates the host passes with Activate or ContextMenu are probably used as they are. On a 2× panel, a click at pixel 2400 lands far from 1200, where the popup should go. I plan a pure static helper on StatusNotifierItem that takes the point and a list of screens, each with its logical geometry and scale factor. It finds the screen whose pixel area holds the point, then scales the offset from that screen's top-left by the factor. A pure function is easier to test than calling QGuiApplication::screens() inside the click handler, which needs real displays. The handler itself still has to build the list from the live screens, and that needs checking.

Edge cases: (0, 0) must stay (0, 0), because hosts that send no position send exactly that. Points outside every screen, and an empty screen list, pass through unchanged. A point on a 1× monitor placed to the right of a 2× one keeps its value. The test should pin down all of these with a 2× laptop panel beside a 1× monitor.